When another program changes a logo file while the window is open, the thumbnails still show the old picture. A backup, restore or swap can then copy something other than what the user sees. The window should notice such changes and bring the thumbnails up to date before copying anything.

Right now showThumbnail goes through loadPicture, which reads and decodes the file in one step. Afterwards nothing records what each thumbnail was loaded from. Without that record I can't tell later whether the file on disk still matches the thumbnail. So I split the work into two steps. First I read the bytes with platform_.files.readFile, using the kLargestPicture limit. Then I decode them with decodePicture. On success I store the path and a std::hash of those same bytes in shown_ for that slot. Hashing the bytes that were actually decoded keeps a change that lands between reading and comparing from slipping through. Re-reading the file separately to hash it would leave that gap.

An empty path clears the entry. It also needs resetting when the installation is replaced. Neither case should leave a stale hash that looks like a real picture. Elsewhere, the wiring sends store commands through a check that compares the current bytes against shown_. It also refreshes when the window is reactivated, which covers disk images that can't be watched. Tests should check three things. A file replaced in place and then backed up gets a message and copies nothing. The thumbnail shows the new picture. A second click copies the file.